Toolbar button pictures are cut out of a resource image strip by code inside the toolbar builder. Lists and trees now need image lists built from the same kind of strips. Slicing should happen in one place, so that toolbars and image lists get identical pictures and handle short or missing strips the same way.

Today makeToolBar loads the strip with bundleBitmap, then for each non-separator button builds a rectangle at picture * buttonWidth and checks that its right edge lies inside the strip. If it fits, it uses GetSubBitmap; otherwise it uses a blank wxBitmap of buttonWidth square. Image lists for list and tree controls need the same cutting. Copying this loop would let the two copies drift apart, so I am moving it into a stripPictures helper next to resBitmap. The helper returns every whole picture, meaning a slice where x + width <= strip width, so a partial slice at the end is dropped. It returns an empty vector when the strip is not OK or the width is not positive. imageListFromStrip and resImageList are then built on top of it.

makeToolBar then just indexes the vector. Any button beyond its size gets the blank bitmap, which matches the old right-edge test. A missing strip still gives blank faces, and separators still do not use up a picture. Tests should check that a strip exactly n widths wide gives n pictures and that a trailing partial slice is ignored. They should also check that an image list is empty or null for a missing strip.